The node data grid lets a user renumber a node that an element still uses, whereas Delete Node already refuses to touch such a node. Renumbering it leaves the element pointing at a number that no longer exists. The grid should refuse this when the user leaves the row and again at OK, using the same message style as Delete Node (for example " Node Number 1 can not be renumbered \n it is assign to element 1"). The typed text should stay in the cell, and the model should keep its number and stay unchanged.

Today the node grid checks typed numbers for duplicates and for what the model file can read back, but nothing looks at element connectivity. In the small test model, node 1 belongs to element 1. The existing duplicate-number test renumbers row 1 to 9 through the picked cell and expects it to apply. That only works because nobody asks whether the node is in use. Delete Node already asks, so the two paths disagree. The fix is to run the same "assigned to an element" question when a row's number changes. It should run where the grid already validates a row, which is when the row is left and when OK or Apply writes the grid back.

I want the refusal to behave like the other row checks. A message box appears, the move or the write stops, and the cell keeps what was typed. The model's node id stays put and the model is not marked changed. I'd rather not silently revert the cell, because the other row checks keep the text so the user can see and fix it. I'd also rather not carry the new number into the elements. That would be a much larger behaviour change and would not match Delete Node. The message text should match the Delete Node wording, including "assign", so the two paths read alike.

Several existing tests renumber node 1 or node 4, and both are probably used by elements in the small model. They will now hit the refusal, so they need a node that is genuinely free. I'll give the test helpers a FreeNodeOne step that moves node 1's element references onto a new node and leaves node 1 unused. The expected applied table then has five nodes, with {5, 0, 0.5, 0} sitting before 9. The sorted grid shows 9 in row 5 instead of row 4, and the applied id is found at index 4. The same adjustment applies to the desktop test under a real display: it now waits for GetNodeId(4) == 9, reads cell (5,1), and expects the ids 2, 3, 4, 5, 9. In the largest-number check I'll type into row 1 after freeing node 1, not row 4. The expected position of 100000000 becomes index 4.

There are a few edge cases to watch. The check must compare against the node's original number, not its current cell text, so that typing a used node back to its own number is never refused. It should only fire for rows that map to existing nodes; a freshly added row has no elements yet. The refusal has to happen both on Tab and on OK. Otherwise OK could write a change that leaving the row would have refused.

The new test runs both variants, Tab and OK, on a fresh dialog each time and clears the logs first. It types 500 into row 1 and expects exactly one box with the exact message text. It also checks that the cell still reads 500, that GetNodeId(0) is still 1, and that IsChanged() is false. I also want the existing duplicate and row-check tests to pass unchanged in intent once node 1 is freed.